The fault tests check what a player sees when the disk is full or a save fails, but they do not check how those windows present themselves. On a win, the name-entry dialog is only checked in the sense that a handler claims the close box. Nobody checks that the window is still there afterwards. The "NOT SAVED" message is never checked for being modal, fixed in size, kept above, or placed where it should be. The tests should pin down both windows' window-manager hints, and confirm that the name dialog survives the close box the way the real main loop would handle it.

In the full-disk win test I type into the name entry and then assert that CloseRequest on the dialog is true. Until now that meant only that some handler returned true for a delete event sent straight to the widget. The shared helper is now changing so that the event goes through the main loop, which destroys a window that no handler kept. It returns whether the window is still shown. With that, true means the dialog really stays open. That is the claim I want, because a player who hits the close box must not lose the entry.

In the same assertion I also want to record how the dialog asks to be treated. The shared helper Hints packs this into one number: modal times 1000, resizable times 100, kept above times 10, plus the window-position value. I pair the close result with that number and expect true and 11, so the name dialog is not modal, not resizable, kept above, and at position value 1. Pairing them keeps one failure message showing both facts.

For the failed-save test I already gather the outcome in a vector of ints and compare it once, printing the trace on failure. I append the message dialog's hints right after the icon check and before the "gtk-ok" click, while the dialog still exists. The expected vector grows by one entry, 1013, which means modal, not resizable, kept above, and position value 3. The entries after the click keep their order: grab released, clock restarted, no message dialogs left, and the file check. I also shorten the comment above the test to a single line without changing its meaning.

One edge case is that the kept-above bit is read from the GDK window state. That needs a realized window and probably depends on how the window manager under test reports state, so this may need a look if the value turns out flaky. The other edge case is that the new CloseRequest pumps the main loop. Other callers that relied on the old "handler claimed it" meaning probably need checking against the new "still shown" meaning.